The print preview window shows the card at full size (559×416 at 96 dpi) inside a smaller control, so the user only ever sees part of it and has to scroll to check the whole card. Enlarging the window does not help, because the control keeps its size. The preview should show the whole card, in proportion, and grow with the window. Users should be able to zoom in with Ctrl + mouse wheel or Ctrl + "+" / "−", and go back to the fitted view with Ctrl + "0". At 100 % zoom the preview must still match the printed card pixel for pixel.

Today the preview control is a scroll area holding a label with the page image at its natural size. The existing test asserts exactly that: the view widget is 559×416 and scrolls inside the control. That fixed size is what I am replacing. The test becomes one that checks the page fits the control and follows the window.

The control stays a QScrollArea, but it gains a scale. While it is fitting, every resize recomputes the scale so the whole page fits the viewport. Once the user zooms, the scale is theirs and the area scrolls. The other choice the code suggests is to turn on widget resizing and let a label stretch its pixmap. That would lose the aspect ratio and blur when zoomed in. So the page widget gets its size from design size × scale, and where possible it redraws the page at the needed pixel ratio rather than scaling the image. The window also needs a resize handler, so the control keeps its 8, 40 origin and grows as width − 18 by height − 47. I will check that against the initial 481×321 at the window's default size. The window also needs a key handler for the zoom shortcuts. Both of those are declared in the header beside the control's new zoom and fit calls.

For the shortcuts, the keys usually arrive while a button has focus. So the window has to handle them as they propagate up, not rely on the preview having focus. The test sends them to Button3 for that reason. Some layouts need Shift to type "+", so Ctrl + Shift + "+" must zoom in as well. Each step multiplies or divides the scale by 1.25. A wheel event counts one step per 120 units of angle, so −240 is two steps out. A wheel event without Ctrl must not touch the scale; it should only scroll. Ctrl + "0" must bring back fitting, and `fitsWindow()` should read true afterwards.

The fit check needs some tolerance. I compare against `maximumViewportSize()`, because scroll bars can appear or disappear as the widget changes. The aspect ratio should stay within 0.01 of 559/416. One side should come within 12 pixels of filling the room, which allows for margins and rounding. I run it at the default size, at 1000×800 and at 600×250, which is wide and short, so the height is the limit there. After growing, the shown width must be larger than it was at the start.

The zoom test walks a table of actions and expected factors of the fitting scale. After each step it checks both the scale and that the widget width is 559 × scale to within a pixel, so the layout really follows the number. After two zoom steps from fit, the widget must be wider than the viewport, meaning the preview now scrolls.

Finally, zooming must not break the promise that the preview shows what prints. I show row 1, then advance, so the report holds row 3. I zoom to 1.0, grab the page widget and print the card on show. The job expected third should name row 1, and its page should equal the grab in RGB32. This pins down that redrawing through the page source at ratio 1 gives the same pixels as the printed page. It also confirms that printing uses the card on show, not whatever the report last held.